Several places hand-build the same relay blob: a random nonce, then an authenticated encryption of the payload under a fixed label. Migration notices, invite blobs and mailbox messages each do this on their own, each with its own nonce-size constant and its own short-input check. Loading and saving the pending identity file likewise repeats read, open, and "damaged store" error handling that other profile stores also carry. This copying invites drift in wire format and error wording. I want one shared path for each of these, with notices, their wire bytes and the error behaviour staying as they are today.

Today `seal_migration_notice` draws a `kMigrationNonceSize` nonce, encrypts the record with `aead_encrypt` under `kMigrationBlobAd`, and returns nonce followed by ciphertext. `open_migration_notice` rejects anything shorter than the nonce, splits it, and decrypts. The invite blob code and the mailbox sender do the same thing with their own constants (the mailbox one is 12 bytes). I'll move this into one pair, `seal_relay_blob` and `open_relay_blob`, that take a key, an associated-data label and the bytes. Each caller keeps its own label, so the blob kinds stay apart. I should confirm that the shared nonce length equals `kMigrationNonceSize`, the invite size and the mailbox size. Otherwise notices already sitting at relays would stop opening. The shared open must also refuse input shorter than the nonce, as the local check does now.

`load_pending_identity` wraps `read_file` in a try/catch that rethrows with context. It returns nullopt when the file is missing and throws `damaged_store_error("pending identity file", path)` when `open_identity` fails. The invites store loader has the same shape. The offline channel code already calls `write_store_file`, so I'll extend the shared store helpers. `open_store_file` will take a label, a path and an opener that returns an optional. Missing file maps to nullopt and an opener failure maps to the damaged-store error. That is simpler than keeping a per-file try/catch, and the lambda lets skipped-keys loading reuse it too.

For the write side, `store_pending_identity` passes `sync=true` to `write_file_atomic`, and the comment says the seed must survive a crash once a notice names the key. Before routing it through `write_store_file`, I need to check that this helper syncs. If it does not, I need a way to ask for a sync, or I keep the current call. The caller-supplied message "cannot write the new identity to …" should stay the same.

Other callers have to change with this. The invite seal and open functions and `mailbox_send` move to the shared blob helpers, and the invites store load and write move to the shared store helpers. Tests should cover four things. A notice sealed now opens with `open_migration_notice`. A notice shorter than a nonce, or with one flipped byte, yields nullopt. A missing pending identity file gives nullopt, while a corrupt one throws the damaged-store error with the same label and path.